The question bank maintenance window exists, but it is an empty dialog. It has a comment promising editing, searching and deleting of questions and chapters, and none of that is there. Maintainers need it to be a working window. It should have one page for each of the six question types and one page for chapters. Clicking a row should load that question into the editors. Update, search, delete and close should work on each page. Chapters should be maintainable, and the documents a question quotes should open from the window. Without this, bank errors can only be fixed by editing the database by hand.

Right now TForm1 is a QDialog with just a constructor. Its comment says it edits, searches and deletes questions and chapters, but the class has no controls and no handlers. The bank maintenance logic is going into a separate header, bank/Maintenance.h. That header gives me kQuestionPages (six), kChapterPage, the per-page QuestionPage descriptions (table, type id, select and search statements, titles, widths, success message), and QuestionEditors keyed by column. The window itself still has to be declared: its controls, its handlers, and how they are wired together.

I am keeping the established control and handler names: XZ_DBGrid, TKgx_BitBtn, XYSJcxun_BitBtn and so on, as public members. The tests look controls up by object name through findChild, and they expect exactly these names, including the inconsistent XYSJcxun for the system-design search button. Each page gets one handler per action: grid mouse-up, update (gx), search (cxun), delete (sc) and close (gb). The chapter page gets ZJTJ, ZJSC, ZJXG, ZJCX and BitBtn2. The document-opening buttons are DKTM, DKDA and BitBtn5 through BitBtn10. Keeping the names one-to-one with the controls keeps the form readable against its layout.

I don't want roughly thirty handler bodies that each repeat the same code. So each public handler will forward to a private worker: updateClick(page), searchClick(page), deleteClick(), openDocument(edit). Underneath is a QuestionPageControls array sized by kQuestionPages. Each entry holds the page's grid, its chapter combo, and a column-to-editor map. With that, loading a row or writing an update is just a walk over the map against QuestionEditors, and per-column behaviour lives in the maintenance unit, not in the window. Another option is one handler per button with its own SQL. The QuestionPage table makes that unnecessary, and it would let the six pages drift apart.

Two queries are used. ADOQuery1 holds the rows of the page in view, and every grid shows it. ADOQuery2 is for lookups such as the chapter list. Because all the grids share one result, switching tabs has to reselect, and the reopened result would show raw column names. That is why applyColumns reapplies the titles and widths whenever the page changes. loadCurrentRow keeps the editors matched to the row an Update or Modify will write. It should run after a grid click, after a search, and after a delete moves the cursor. The m_shown flag with showEvent makes FormShow run once, on the first show rather than in the constructor, so the queries are opened when the window actually appears. keyPressEvent is overridden, probably so Enter does not trigger a default button and close the dialog.

Edge cases: the fill-in-blank count column YTS and the sub-question count WTS are written as decimal text. Only the fill-in-blank and type-6 pages have count columns. An Update with an empty required editor must stop and show the matching "cannot be blank" message. A search on a chapter with no rows should leave the editors cleared, not holding the previous question's values. Opening a document with an empty filename edit should do nothing sensible rather than call the shell with an empty path.

The tests should seed two questions per table plus two chapters, then check the following. Clicking a grid row fills the editors. Update writes back to the right table and shows the page's success message, including the XuanZeTi spelling "Update successfull". Search filters by CZ. Delete removes the row. Grid headers show titles, not column names, after a tab switch. The open buttons pass the right path to the shell open handler.